After a scan, neither app gives a quick way to see which files the job produced. Users want a Pages tab that shows the last job's saved pages, and its combined PDF if one was written. The tab should start empty for each new job.

PanelUiPort is the onetap job's bridge to the UI. Today it marshals status, the big button state and pop-ups onto RunCommandsPanel through Run, which probably queues work onto the UI thread. Nothing carries the saved page files or the job PDF to the window, so a Pages tab has nothing to show. The JobUiPort interface is getting three hooks with empty defaults, so ports that show nothing stay as they are. ScanJob calls them as each page is committed and once the PDF is saved. RunCommandsModel calls ClearPages when a job starts.

In PanelUiPort I override all three the way ShowJobRunning does. Each hands off to RunCommandsPanel, which forwards to its PagesPanel only if one has been set. Because the work runs later on the UI thread, each lambda that takes a path captures the path string by value. The worker's string may be gone by then. A test should check three things: a new job empties the tab, pages arrive with their number and path, and nothing happens once the port is detached. That last one depends on Run honouring detached_, which I still need to confirm.